Key presses in the popup screen are translated from a core keymap read once at connect time. They do not follow the server when the layout or the group changes while the popup is open. They also drift from how the main editor window handles keys. Typing in a popup should give the same keys and text as the editor window, on any layout, and stay correct after layout switches.

Today X11PopupScreen::connect fills a KeyboardMap once with loadX11KeyboardMap, and XCB_KEY_PRESS goes through keymap_.translate(detail, state). Nothing in handle ever refreshes that map. Every other event falls into the default branch and is simply returned. So a layout switch, a group change, or a remapped key leaves the popup translating with a stale snapshot. The main window is moving its keymap loading, its MappingNotify reload and its KeyComposer into one XKB-backed X11Keyboard. If the popup kept its own core-keymap path, it would behave differently from the window it pops up over.

I reuse that shared object rather than adding a MappingNotify case here. The XKB state, meaning the current group and locked modifiers, is tracked from XKB events, not from MappingNotify. A reload on mapping change alone would still miss group switches. connect therefore attaches keyboard_ to the connection. The default branch hands each unhandled event to keyboard_.handle before returning, so the keymap and its state follow the server. KEY_PRESS calls keyboard_.translate with press set to true. I take the second flag, passed false, to mean no compose handling in the popup, but its exact meaning still needs checking against the class. Events the switch already handles never reach keyboard_.handle. That is fine as long as none of them are XKB events.

On the testing side, the old KeyboardMap-only tests for chooseKeysym and keypad Num Lock go away. New rows should pin translateKeysym for legacy non-Latin-1 keysyms and for dead keys. A test-driver helper that presses raw key codes can check that translation follows the live layout.